The flight events header currently drags in the JSON and Result headers and declares the JSON read/write functions. Every file that only needs the event types ends up pulling in the JSON machinery. Keep the events header limited to the event types and text helpers, with JSON forms available only where they are actually used.

Today the events header includes core/json.hpp and core/result.hpp solely for the JSON section. That section declares phase_to_json, read_phase, event_code_to_json, read_event_code, event_to_json, events_to_json, read_flight_event and read_event_list. So anyone who includes it for FlightEvent, FlightPhase or cut_to_chars also compiles against the JSON layer. I will move those declarations into a separate events_json.hpp, which probably includes events.hpp. I will then drop both includes from events.hpp, leaving only the event model. Hiding the functions behind a macro or forward-declaring Json would also keep them in this header, but a separate header is cleaner and makes the dependency explicit.

The JSON implementation file and its test switch to the new header. A file that already includes json.hpp and result.hpp itself also needs the new header for the event conversions. Other translation units may have relied on json.hpp arriving through events.hpp, and they still need checking. The moved declarations keep their doc comments, including that a non-finite data number is written as null and that "data" may be missing. Existing tests should keep passing unchanged apart from the include. A build of the events header on its own should confirm it compiles without the JSON headers.